When the recordings are being written to the disk at the end, the disk can spend a long time writing other files' bytes, such as a copy's write-back, before any of the takes' bytes. The count only says so once all the sound is on the disk. While sound still waits, it misreports the state. It should say the disk writes other files first, along with how much sound still waits.

Today `othersFirst` is set only when the disk counts its own bytes, our `left` is zero or less, takes are still open, the disk moved within `kWritingSeconds`, and nothing of ours was confirmed for `kWritingSeconds`. The remaining-sound condition is why the other-files text covers only the takes' last syncs. If the sound is still queued behind a copy, the user sees a pace-based "s left" or a "writes nothing" text, which misleads. I want the flag to mean "the disk writes, but none of ours for a long while", whether or not sound waits. A 3-second quiet is too short for that, because a slow disk's own pieces arrive less often. So I'll use a separate, longer threshold, and measure from the later of the last confirmation and the wait's start, so that a fresh wait doesn't trip it immediately.

`SayWritingLeft` then needs two texts. One, with a new language string, is for when sound still waits, giving the seconds. The other keeps the existing last-step text for when none waits. The struct comment and the test's header comment should describe the wider meaning. The test should pin the new case: 5.2 s left, 8.3 s waiting, othersFirst gives "the disk writes other files first; 9 s of sound wait". This shows the wait rounds up, and that othersFirst takes priority over the pace-based "s left".